After the collection is loaded, the first guest who types into the search, or who switches the search mode, has to wait noticeably longer than everyone after them. On a collection of about a million titles, the first filter on a field pays for work that later searches get for free. I want that one-time cost paid while the main window comes up, not on the guest's first key press. Preparing ahead must not change anything a guest sees: the sort order, the filtered view and the current record stay as they were.

Today TCollectionTable builds what a filter on a field needs the first time a filter reads that field. The header comment I am adding puts that at roughly a tenth of a second on a million titles. Switching to a sort order the table hasn't used yet probably also does a one-time build when SetIndexFieldNames is called. LoadCollection in TForm1 opens the table, loads Musikliste.xml and turns filtering off, so the first Interpret, Titel, Genre or Jahr search falls on a guest. My plan is a table method, PrepareFilterField(fieldIndex), that checks the index the same way ViewField and StoredField do and, only when the table is active, asks the index to form that field. Next to it goes a search-mode helper, PrepareSearchModes, that walks kModes. For each mode it prepares the first field of the mode's index names and sets that sort order once. At the end it restores the order it found. Running the table through every mode's search and sort from the window would also work, but it would change the view and the record in a way the caller then has to undo. Keeping it next to kModes means a new mode is covered automatically. LoadCollection calls the helper right after SetFiltered(false).

Edge cases: the table is not active, the current record must survive the sort changes and the restore, and rows appended after preparation must still be found. The header declares PrepareSearchModes with a forward declaration of TCollectionTable, and the .cpp includes collection_table.h. The million-title session benchmark gets an argument for prepared versus unprepared plus a prepare_ms counter, so the cold worst cases can be compared.

The test builds a plain table and a prepared table with the same rows and the Titel order, with RecNo 2 on both. After preparing, IndexFieldNames, the current Titel and RecNo must match the plain table. Then it appends a row to both, runs a search in every mode, and compares RecordCount and Pfad row by row.